Our widget classes that have their own accessible interface, such as the rule stepper, tab list and history chart, each register it in a different ad-hoc way. The design system's general factory also needs careful ordering against the toolkit's factory. As a result, a widget can end up heard through its base class's interface instead of its own. Every custom interface should reliably reach screen readers through one consistent path.

Right now RuleStepper defines its own factory. The factory answers only when the class name matches RuleStepper's static meta-object name, and it is installed through Q_COREAPP_STARTUP_FUNCTION. TabList does the same. HistoryChart installs its factory lazily in the constructor. The general design-system factory is separate again: it answers for the most derived class and moves itself behind the toolkit's factory once the first widget appears. These factories are installed at different times and rely on their order. So whether a subclass is heard through its own interface or through what its base class would get depends on that order. The chart derives from a plain container, and the tab list derives from the toolkit's tab bar.

I would rather keep one place that owns installation and ordering than patch each file. Each class then declares a Registration<Widget, Interface> in its anonymous namespace, and the shared include for the startup function goes away. A test should make a HistoryChart and a TabList with two tabs under a parent. It should then check that each is heard with its own role and child count: Chart with no children, and PageTabList with two.